The FreeType glyph source names its private helper structs with the T prefix that the codebase keeps for public types: the per-glyph cache entry, and in the implementation the font's vertical design extent. Rename them to plain names without the prefix so internal helpers read differently from exported types.

Inside TFreeTypeGlyphSource there is a private nested struct, TCachedGlyph, which holds an advance and a TGlyphImage. Load and Render return it, and the FGlyphs map stores it. In the implementation file there is also a file-local TDesignExtent, which DesignExtent returns and the constructor uses. Both carry the T prefix even though neither leaves this class or file. I'm renaming them to CachedGlyph and FaceExtent. The DesignExtent function keeps its name, because it describes what it computes.

This is a pure rename. The fields, the map's node stability that Load relies on when it returns a reference, and the fallback path all stay the same. I have to update every spelling: the declarations of Load and Render, the map type, the out-of-class definitions that qualify the return type with TFreeTypeGlyphSource::, and the local variables. The type was private, so no other code should name it. A clean build is the test. No behaviour test is needed.